The clock program tests repeat the same boilerplate in every file. Each file defines its own copy of a helper that builds a time of day. Each end-to-end test checks the window title and client size with three separate assertions. Each one also types 'q' and waits for the exit code in two steps. The nixieclock tests, along with the others, should share one time helper. They should check the window's title and size in one assertion that says what was actually shown when it fails, and get the exit code after a key press in a single call.

Today the nixieclock test file defines a local TimeOf that fills a tm with hours, minutes and seconds, the same as the flowerclock and rainclock test files. Its end-to-end test compares WindowTitle to L"nixieclock" and checks ClientSize's cx and cy against 1180 and 330. It then asserts TypeKeyInConsole(L'q') and expects WaitForExit(10000) to return 0. Three assertions for one fact is noisy, and when the title is wrong the size checks still run separately without context.

The shared test support code is the natural home. I'll have the local definition replaced by a using-declaration of KanvoTest::TimeOf, which probably needs a look in the shared header to confirm it is declared there. WindowTitle and ClientSize in the clock-run helpers become a single DescribeClockWindow. It returns an empty string when the title and the client width and height match. Otherwise it returns a description with the shown title and the actual client dimensions, so a single EXPECT_EQ against "" reports everything at once. The key step becomes ExitCodeAfterKey, which returns STILL_ACTIVE if the key cannot be typed and otherwise the WaitForExit(10000) result. One trade-off is that the failed key press is no longer a fatal ASSERT. It becomes a non-zero exit code, which still fails the EXPECT_EQ against 0u and ends the test anyway.

Since WindowTitle and ClientSize go away, every caller has to move over: the flowerclock and ballclock tests get the same edits. Any other users of these helpers still need checking. The nixieclock test should still pin the 1180 by 330 client area, the "nixieclock" title, and a zero exit code after the key.